When the system refuses to start any threads for a render, for example because the user's process limit is reached, the render tool crashes with an abort instead of failing cleanly. It should print one error line naming the cause, such as "cannot start the render's threads: Resource temporarily unavailable", exit with status 1, and leave no output file behind. Scripts can then handle this like any other failure.

The render reads and writes on threads of its own. As things stand, a failure to start them is probably not caught at all. A std::system_error escapes, which ends in std::terminate and an abort, and a half-made output could be left behind. I want that failure to go through the same path as a read or write failure. So the Outcome struct gets a string with the reason the threads could not start. The run loop catches the error, stores its message, and the usual cleanup removes any temporary output. The caller then prints the message with the tool's error prefix and returns 1. A string rather than a bool lets the system's own wording ("Resource temporarily unavailable") reach the user.

The test uses the inChild hook to set RLIMIT_NPROC to 1 before running. Root ignores that limit, so the child first drops to uid and gid 65534. It exits with 125 if it cannot, and the directory is made 0777 so that user can still write there. Under AddressSanitizer the leak checker needs its own thread at exit, so I turn detect_leaks off there. The test checks for status 1, the exact error line, and that no file other than in.wav is left.